KMT export loses information in two cases. Under a short date of two-digit years, such as "d-mmm-yy", a date like 6 May 2060 is written with a two-digit year. On import it comes back as the wrong century, for example 1960. Exported dates should always carry a four-digit year. The rest of the regional settings should still apply: day and month order, month names, and the long time format with am/pm. What the program displays should keep the short date. Separately, the links of a top-level node with an empty description must be written so that they cannot be mistaken for links of the root.

The exporter probably writes a date key by formatting it with the user's short date, adding the long time when the value has a time part. With "d-mmm-yy" that gives "6-May-60". The importers can only map two-digit years onto a window; the parser tests use 1950..2049, so 2060 comes back as 1960. I want the exporter to use the short date's own order, separators and month-name style, but with the year token widened to four digits. The expected text for 2060 is then "6-May-2060 1:45:58 pm". A date with no time part stays date-only, as "31-Dec-1999" shows. A zero date still writes "30-Dec-1899". I am not switching to a fixed ISO format, because the existing test shows the output is meant to follow the regional settings. The display path, KeyValueText, must not change: it should still show "6-May-60 1:45:58 pm". That is why the widening belongs in the exporter and not in the shared formatter. On the import side, the DBF importer should take a date field straight from its YYYYMMDD, so it does not go through that text.

The second issue concerns paths. The importer now treats an empty description as a real description, and only "LINK:[\]" stands for the import location. Because of that, the exporter has to give a top-level node with an empty description the empty path, not "\". A link below that node is written "LINK:[]" with source "\". A link below the root to that node stays "LINK:[\]" with the same source. The section header for that node is "[\]".

In the tests I want to pin down the exact exported text for both cases. The date test mixes a date with a time and an am/pm long time, a date-only value, and a zero date. The link test marks the empty-description node and links it both below itself and below the root.